In the settings dialog, if I pick "Benutzerdefiniert..." and choose a sound file, then close with "Abbrechen", the file is still remembered the next time the dialog opens. Choosing "Benutzerdefiniert..." again and cancelling the file picker does not fall back to "Standard" as it should. A discarded choice should leave nothing behind: at the next showing the dialog should act as if no own sound had ever been chosen, and OK should save "Standard".

SettingsToDialog fills the dialog from the saved settings each time it is shown. When SoundFile is "Standard" it sets cbSound to index 0 and changes nothing else. Only in the other branch does it assign m_soundFileName from the settings. So a file picked during an earlier showing that was then cancelled stays in m_soundFileName. The cancel path for the custom entry probably checks that member to decide between keeping index 1 and going back to "Standard". A stale name makes it keep the custom entry, although the saved settings have no own sound. The dialog object is reused across showings, which is why the leftover state survives.

The fix is to clear m_soundFileName in the "Standard" branch, so the member always reflects the settings being loaded. The other branch already overwrites it. I could instead clear it in the cancel handler, but OK and other closing paths would also need attention, and loading the state in one place is more robust. The test should choose a file, press btnCancel, and confirm SoundFile is still "Standard". It should then show the dialog again, confirm index 0, select the custom entry and cancel the picker. It expects exactly one box during that step and the index to stay at 0. Finally it presses OK and checks that SoundFile is "Standard".